When a network input in the network window is at fault, the picture of the network is wiped and replaced with a note ("输入有误，没有可画的管网"). While the user is mending a typo, they lose sight of the network they were working on. Instead, the last drawing should stay up, greyed as out of date. Clicks on it should do nothing until the inputs are good again.

Today a fault in the inputs clears the pictures pane: network() goes false and the pane says "输入有误，没有可画的管网". The results table is emptied too, so a click in the tree has nothing to select, and selectedIndex() reads -1. The rest of the window is moving to keep the last figures greyed rather than empty. The table lists get a stale state, results keep showing the last selected segment, and the picture control gets setStale(), which greys the drawing and says nothing. The pictures pane should follow that, so a slip of the keyboard doesn't blank everything the user was looking at.

I could keep the drawing live and let clicks still select. But the drawing belongs to inputs that no longer stand, so a click must not move the selection. The test should pin several things. While the source pressure reads "x", pictures().stale() is true and network() is still true. A click on segment 0 leaves results on index 2, J3's segment, so the click is not taken. Once the pressure is valid again, the pick J3 still holds. The comment above the test needs the greyed state added.